Several source files each define their own small logging helpers, the same one-line wrappers around ClientLog that capture the file and line, in their anonymous namespaces. The copies are identical boilerplate. They invite drift and they clutter every file that logs. This history dialog file is one of them. I want these files to use one shared info/error logging call instead of local wrappers. The log output should keep the same severity, text and source location as it has today.

Right now this history dialog file has a local Info in its anonymous namespace. It forwards to ClientLog with kInfo, __FILE__ and a line number taken as a default argument from __builtin_LINE(). The file calls it in three places in UpdateTimeline and OnWaitTimer: the latest video date, the "no video records" notice, and the waiting-seconds counter, which logs only while waitingSeconds_ < 60. Other files repeat the same Info and Error wrappers word for word. That duplication is the whole problem.

I'll delete the local wrapper and call LogInfo at each site, as the sibling files also switch to LogInfo and LogError. One thing matters: the shared helper has to keep recording the caller's file and line, not its own. The old wrappers got the line from a default argument and used __FILE__ inside the wrapper, which works only because each wrapper lives in the file it logs for. A shared function therefore probably needs the caller's location passed in, through a macro or std::source_location or something like it. I should check how LogInfo does this before I rely on it. In the message-storage worker, removing the wrapper leaves the anonymous namespace empty. That needs tidying.

As a test, I'd log from a known line through LogInfo and LogError and check that the record shows the calling file and line, the right severity and the unchanged text.